Reading an HTTP answer into the response body sizes each chunk by the platform's "available" count. That count can be bogus: after a connection reset under Wine it reads 0xFFFFFFFF. The reader should write straight into the body's own free space instead. It must never exceed the size bound or overwrite the trailing zero byte, so a lying count cannot make the reader overrun the buffer or allocate huge chunks.

Today readBody asks WinHttpQueryDataAvailable how much is there. It takes the smaller of that and rawBody.room(), allocates a fresh chunk one byte larger than that, and reads into it. Then it copies the bytes in with append, which doubles the buffer as needed. So every chunk costs a separate allocation, and trust rests on the available count. I want the body to hand out a pointer into its own tail along with a byte count. That count is at least one, stays within kMaxBytes, and always leaves room for the zero byte. The body grows by doubling when nothing is free. A separate call then takes the bytes actually written, and it refuses any count larger than what was offered.

With that in place, the reader uses the available count only to decide whether to keep going. It treats a count above kMaxBytes as failure, and also a read that claims more than the space it was given. Null from freeSpace before the bound is reached means growth failed. The test should cycle several chunk sizes, including ones near power-of-two edges and the whole bound. It should check that every offer fits below capacity and the bound, that an over-commit is rejected, that the zero byte survives, and that the content matches. It should also check that a body with no buffer and a full body both give null with count zero.